The macro tab of the composite key dialog is only half working today. It lets me pick a macro and type a cycle count, but I can't see how much of the keyboard's macro memory is used. Recording doesn't take keystrokes with their timing. The record-delays checkbox forgets its state between sessions. The tab should show a macro-space gauge, with a fallback spot in older skins that have no place for it. Recording should capture keys with their event times. The delay option should persist, and edits to the macros should enable Apply. That lets users build macros without overflowing the device.

Right now the dialog window and the CompositeDialog model handle the macro tab through two thin paths. MacroChosen takes the list selection, and a textEdited connection forwards the cycles text to CyclesTyped. Key capture only exists for the key tab: OnKeyMessage passes the virtual key and lParam without a timestamp, so a recorder couldn't measure delays. Nothing shows the macro space, and the dialog has no way to save the record-delays checkbox. Part of this is a missing feature and part is missing plumbing. The model needs prompts, an optional settings pointer and a space source, and the window needs to draw a tab whose state changes in several places at once.

I'm moving the macro tab's logic into its own MacroTab owned by the model, with a MacroTabView interface that CompositeView extends. The window then overrides MacroTabChanged(parts) and repaints only the parts that changed. Instead of wiring every button by hand, I give the macro list, action list, cycles edit, checkbox, new gauge and the move/record/delete buttons to a MacroTabControls helper bound to model_.Macros(). The gauge gets its own control id, kMacroSpace, and goes into kMacroTabControls so it shows and hides with the tab. Older skins may have no FUNC_MACRO_SPACE entry, so I place the gauge beside the on-screen keyboard button in that case. The constructor gains a ui::AppSettings* that may be null, meaning the option is just not kept. OnKeyMessage takes a timeMs that defaults to 0 so existing callers still compile.

Edge cases: capture has to stay on while either the key tab or a recording wants it. That is why UpdateCapture ORs the two, and MacroTabChanged calls it when the recording part changes. An edit to the macros should enable Apply but must not overwrite the key's current entry. Tests should pin these down: capture turning on and off around a recording, Apply enabling without reassignment, the delay option round-tripping through settings, and the gauge text keys MACRO_SPACE_* resolving.